Saving an image always picks the stored pixel format itself: the file gets whatever format is closest to the image's own format among those the file type can hold. A caller who needs a specific on-disk format, such as a particular 16-bit layout or a block-compressed one, has no way to ask for it. We want Save to accept an optional pixel format to store. When it is given, the file should be written in exactly that format, or Save should fail with a clear reason. Existing callers that don't pass it should behave as before.

Right now ImageFile::Save looks up the row for the file format. It works out whether a palette will be written, then calls ClosestFormat over row->storable, using that flag and the image's own FormatInfo. The result is the only thing that decides target. If nothing fits it fails with TXERR_INVALIDDATA, and otherwise it presumably converts to target and writes. There is no entry point for a caller's preference. So the smallest fix is an extra parameter that defaults to D3DFMT_UNKNOWN in the header. Every existing call site then compiles unchanged and still goes through ClosestFormat.

When a format is requested I do not want to quietly fall back to the closest match, because that would hide a caller mistake. So I validate it up front. First I check the block layout table in platform/block_layout.h. If the format is a block format whose layout is marked as not written, I fail with E_NOTIMPL and give the layout's name, since that is a "not yet" rather than a bad call. Otherwise the format has to appear in row.storable, which ends at D3DFMT_UNKNOWN. If it is missing, I fail with D3DERR_INVALIDCALL and name the file type and the hex format. I keep this in a small helper in the anonymous namespace so Save stays readable. The later TXERR_INVALIDDATA check can then only trigger on the closest-match path.

Tests should cover four cases. With the default argument the chosen format must not change. A requested format that is in storable must round-trip as that exact format. A format the row can't hold must give D3DERR_INVALIDCALL. A read-only block format must give E_NOTIMPL. I should also check whether the palette handling later in Save still makes sense when the requested target differs from what paletteWritten implied. I'll also look at whether any wrappers around Save should pass the new argument through.